Child windows in a frame's workspace misbehave once any child is maximised or minimised. A window without a maximise button can end up maximised with no button to restore it. A window shown again while minimised does not come back. Centring and refitting can move or resize a maximised or minimised child out of its state. The workspace's scroll bars do not follow children as they are hidden or shown. Every form wires its child windows up slightly differently. All child windows should behave the same way, predictably, whatever state the other children are in.

Today each form puts its own windows into the workspace. MDIFrmResult::showDepthView and showChild, and FrmViewWave::showPlanEditor, each call addSubWindow, show the holder and call setActiveSubWindow by hand, and all but showChild copy the title. Only showChild keeps a child's own title-bar buttons when it sets Qt::CustomizeWindowHint. After that the rules split. CenterWindow moves a holder even when it is minimised or maximised. fitPicture calls adjustSize on the viewer and its holder whatever state the holder is in, and then, when the holder's size changed, calls KeepWholeInWorkspace. The state rules live nowhere, so each caller gets some of them wrong.

The real cause is probably how QMdiArea handles a maximised current child: the next child it activates is maximised too, even one whose flags give it no maximise button, and then nothing restores it. Activating a minimised holder also does not bring it back to normal. QMdiArea recalculates its scroll bars on child moves and resizes but not on Show or Hide, so hiding a window that reaches past the edge leaves a stale scroll bar. Patching each caller would leave the next form exposed again. So I am replacing the piecemeal wiring with three entry points in the platform layer. AddToWorkspace adds a window and attaches a small per-holder object that watches state changes and show/hide events. ShowInWorkspace shows a window and makes it current, restoring it from minimised and centring it on its first show. FitToContents takes over from KeepWholeInWorkspace. CenterWindow also gains an early return for minimised and maximised holders.

The edge cases are in the states. A maximised child that gets new contents must stay filling the workspace, and may grow past it to be scrolled. A minimised child must stay minimised but fit its contents when it is restored, so I record a pending fit on the holder. The first-show centring must happen before any maximise, otherwise the normal geometry is wrong. A window with no workspace, such as the plan editor of a free-standing viewer, is shown and activated as a window of its own.

The callers then shrink. showDepthView, showChild, showPlanEditor, editorUnloaded and fitPicture call the new functions. activateView brings the pending editor to the front instead of returning silently. Tests should pin down several things: a child without a maximise button opens normal in front of a maximised one, which stays maximised; a minimised child comes back normal when shown; scroll bars disappear when an oversized child is hidden; and a minimised viewer whose page orientation changes fits its contents on restore.